Windows that set no font of their own, such as dialogs, exercises and the help viewer, currently get Qt's default font instead of the main window's "Segoe UI" of 12 pixels at 96 dpi. They should all match the main window, so text size and layout stay consistent across every window.

PreparaAplicacao already registers substitutes for "Segoe UI", "Tahoma" and "MS Sans Serif" through QFont::insertSubstitutions. It sets the Brazilian locale as default and then works with the QCoreApplication instance. Nothing sets an application-wide font, though. Any window that does not choose one falls back to the platform default, which probably differs in family and size from the main window. I want the application font set to "Segoe UI" at 9 points, which is 12 pixels at 96 dpi. The substitution list then picks a real family on systems without Segoe UI.

The instance may be a plain QCoreApplication, for example in non-GUI runs. So I take it through qobject_cast<QApplication*> and skip setFont when the cast fails. The call goes before the existing null check on the app, and the cast covers the null case by itself. Windows that set their own font keep it. The window tests that check edits fit their values should still pass with the new default. A further look at those tests is worthwhile.